When a drive is mounted or unmounted, the app model handles it internally, but nothing outside can learn that the set of drives may have changed. A view listing drives therefore shows a stale list until something else prompts a reread. Consumers need a notification after each mount or unmount so they can refresh.

Today observeMounts sets up two callbacks on platform::MountEvents. Each one locks a weak pointer to the AppModel and calls mountAppeared or mountGone with the root. Neither tells anyone else. objectWillChange fires only before a published field changes, so a drive list read from candidatesProvider goes stale when a mount changes candidates without touching a published field. I am adding a separate core::Signal<> named drivesChanged. It carries no payload and fires after the handler has run, so a listener that rereads the list sees the updated state. Emitting it before the handler, or reusing objectWillChange, would both make listeners read too early.

The emit stays inside the weak.lock() branch, so a destroyed model emits nothing. mountSource_->observe is given main_, which suggests these callbacks run on the main thread; the header comment says as much. A test should mount and then unmount a fake source and check that the signal fires once for each, with the list read inside the handler already showing the change.